The test reset helper sometimes leaves the install root behind. It kills the client, then deletes the folder right away, but a process that has just ended (the client, or an elevated script) can keep its files locked for a moment. The next test then starts on a dirty prefix. Reset should leave the install root reliably gone.

Right now ResetInstallState kills every startClass.exe and then calls DeleteScratchTree on kInstallRoot exactly once. If the client or an elevated script has only just exited, its handles may not be released yet, so that one delete can fail partway and leave files behind. The workflow tests then begin on top of leftovers. I'd rather retry than add a fixed sleep, because a fixed delay either wastes time or is still too short. So I loop while PathExists(kInstallRoot) is true: delete, and before each attempt after the first, wait 100 ms. I cap it at 50 attempts, about 5 s in total. When the root is already absent, the loop does nothing.

The loop can still give up with the folder present. It doesn't report that itself. The workflow SetUp asserts that kRoot is gone and prints ListTree output when it isn't. That gives a clear failure at setup instead of confusing test errors later.